After a poster print, the progress bar beside "N Blätter an … gesendet" drops back to empty. That makes a finished job look like it never ran. The last page also fills the bar while the document is still being handed to the print system, so the bar reads as done too early. The bar should count the pages plus the handover step. It should be full once the job is out, and empty again when printing fails.

In runPosterJob, the progress callback sets ProgressBar1's maximum to std::max(1, maximum) and its value to position. It calls processEvents so the window keeps painting. When printPoster returns, the bar is reset to 0 no matter how the job ended. That causes both complaints: the bar is full after the last sheet while handover is still pending, and it is empty when the confirmation appears. I'll make the maximum one step longer than the sheet count (maximum + 1). That leaves room for the handover, and I don't have to change printPoster's reporting. Afterwards I set the bar to its maximum if result.status is Printed, and to 0 otherwise.

The callback will capture the bar pointer rather than this. That is simpler and it is the same widget. The max(1, …) guard goes away because maximum + 1 is at least 1 for any non-negative count.

The passport tab's Print3Pro should match: it stays at its end value after success and resets only if the result is not ok. Tests should check that a six-sheet poster leaves maximum and value at 7, and that a clicked-out sheet still ends at 7 with five pages printed. A failing printer should leave 0. The passport bar should read 100 after printing.